When the host leaves and another peer takes over, anyone still waiting for the host's state and Reversi seat holders never gets them from the new host. A new host should announce its Reversi seat holders to those waiting, so late joiners see who sits where.

Today MSG_STATE_SYNC (4) and MSG_SEAT_HOLDERS (31) are documented as a pair. The host sends the seat holders right after the state sync to a newcomer. Nothing covers host migration: a peer that becomes host never sends its table seats. So a peer that was waiting on the old host probably keeps a stale or empty picture of who holds each Reversi seat. I want the new host to send MSG_SEAT_HOLDERS as well. That requires stating what param1 means for both messages. In the normal case it names the newcomer the reply is for. When a new host sends it, it is addressed to nobody in particular, so param1 is 0. I am reusing the existing message rather than adding a new type. kMessageTypes stays 32, and the unused slots 3, 21 and 28 stay unused.

Receivers probably filter on param1 matching their own id. That filter needs a look, so that 0 is accepted by everyone who is waiting. Otherwise the new host's broadcast gets dropped. The sending side in the host-takeover path also has to change. A test should cover three things. First, a waiting peer applies seat holders carrying param1 0. Second, a newcomer still ignores a sync meant for a different id. Third, after the host changes, the seat assignments match.